The capture tap hands its samples to a single consumer, so only one side pipeline (say the browser stream) can take them at a time. A second one, such as the relay, would replace the first. Several side pipelines need to receive the same samples independently. Each should start and stop without disturbing the others, and the tee should keep dropping at once when nobody listens.

Today the tap holds one `consumer_` under `lock_`, set through `SetConsumer`. A separate `SetActive` flips the atomic `active_`, which the gate reads without the lock. `NewSample` calls the consumer only when it is set and `active_` is true. With two side pipelines, the second `SetConsumer` silently drops the first. Also, whoever calls `SetActive(false)` stops the samples for everyone. I want a list of consumers, each with an id returned on add, so a caller removes only its own. I also want `active_` derived from the list rather than set by hand, so it is true exactly when at least one consumer is present. That keeps the lock-free gate correct without callers coordinating. Callbacks keep running under `lock_`, so a removed consumer is never called again. Consumers must therefore not block or re-enter the tap.

`Close` clears the list and resets `active_` under the lock, instead of calling the old setter. Callers of `SetConsumer`/`SetActive` elsewhere need to move to the new pair. A test should pin down that two consumers both receive each sample. It should also check that removing one leaves the other receiving. Removing the last should turn `active_` off, and after `Close` no consumer is called.